Several test files each carry their own copy of the same small helpers: one that builds a fake installed layout (a prefix with bin, share/vornak and the installed marker), and ones that locate fixtures and read their bytes. The copies drift apart in signature and behaviour. They should be defined once and shared, so the tests stay consistent and easier to maintain.

In the ProgramPlaces test file, a local installedBin builds a prefix with bin and share/vornak and writes the INSTALLED_MARKER file. It checks each step with EXPECT_TRUE and returns the bin path. The installed-program UI test does the same work inline in SetUp with ASSERT_TRUE and rebuilds the bin path from prefix wherever it needs it. Likewise, fixture and fileBytes appear in several test files with different signatures. One copy of fixture even returns the file's bytes rather than a path. I want one installedBin in a shared support header that this file and the UI test both include. The fixture helpers get the same treatment in a shared fixtures header.

Because the shared installedBin reports failures with EXPECT rather than ASSERT, the fixture's SetUp should call it and then stop on HasFailure(). The bin path it returns should be stored and used in start() and in the check that nothing is written beside the installed program. Callers of the bytes-returning fixture then need to wrap it as fileBytes(fixture(...)). The existing tests should behave exactly as before.